The writers' queue on the embedded store costs too much. When eight workstations post at once, every turn handoff waits for the kernel to wake a helper thread. A writer that gives up its wait leaves that thread behind, still holding bytes. The ticket counter also has no upper bound, so it can grow past what a lock can name. I want the queue to cost little next to posting without it, still in ticket order. Waits must stay within their bound and a given-up writer must free its byte at once. The posting benchmark should be able to switch the queue off and report how much the queue costs.

Today TakeWriterTurn takes a ticket under a brief lock on the counter. When it has to wait, it starts a detached thread that blocks in F_OFD_SETLKW for a write lock on every byte below its ticket, while the caller sleeps on a condition variable until the deadline. If the wait is given up, that thread keeps blocking. Once the bytes come free it holds them until it closes the opening. A writer that does not wait polls with a write lock for the counter's 50 ms grace. Two things are slow. Every handoff is a kernel wake-up followed by a thread and condition-variable handoff. And a writer that got its turn holds write locks over the whole range below it, so waiters and given-up writers pile up locks that others have to get past. The counter only ever increments, and a damaged value beyond off_t's reach is read back as is.

I want the wait on the calling thread, bounded without a helper. A plain F_OFD_SETLKW has no timeout. So a WaitBound arms a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID. It sends SIGRTMAX - 1 to this thread, whose handler does nothing and is installed without SA_RESTART, so the fcntl returns EINTR. The timer repeats every millisecond in case a signal lands just before the wait begins. The signal is unblocked only for the wait, and the old mask is restored afterwards. If the timer cannot be armed, Lock reports ENOLCK rather than risk an unbounded wait, and the caller falls back to going without a queue. A deadline that passes comes back as EAGAIN, so Busy() still means "ran out".

Waits should hold nothing. WaitUntilFree takes a read lock on the range and gives it back at once. Read locks do not conflict with each other, so waiters keep out nobody, and a writer holds only its own ticket byte. To avoid the wake-up cost, a writer first sleeps on the byte two places before it. It then waits on everything below the writer just before it, to cover gaps left by writers that gave up. After that it spins with sched_yield for up to kWatchTime (3 ms), so it moves on the moment the writer at work frees its byte. Only after that does it sleep again until the deadline. Sleeping until the writer two places before is done keeps the spinning confined to the one writer next in line.

For edge cases: ticket 0 has nobody before it, and a zero-length range would mean the whole file, so it returns at once. Ticket 1 skips the two-back stage. A waitMs of 0 now gets a single try of each lock on the earlier writers' bytes instead of the old 50 ms poll, which matches the header's "only when no writer is before this one". The counter wraps via NextTicket after kLastTicket, and anything above kLastTicket read from the file is reset to 0. A wrapped ticket 0 waits for no one; the engine's own lock still keeps it apart from the last tickets. A non-Busy failure during the wait now goes to withoutQueue(errno) instead of simply refusing.

Beyond this file, the header comment needs to describe the handoff and the signal, and the line about the opening's "last holder" goes, since no thread shares the opening any more. A switch to turn queues off, used only by the benchmark, makes TakeWriterTurn return a bare turn. The benchmark then runs rounds with and without the queue, timing each round, and reports x_queue.

Tests should check several things. Turns follow ticket order. A bounded wait returns near its deadline with nothing left running. A given-up writer's byte is free as soon as it returns. A zero wait with an earlier writer is refused. A counter at or past kLastTicket wraps to 0. The signal handler leaves the thread's mask as it was. The benchmark's x_queue should stay at 1.3 or below.